When saving the player roster fails, for example because "save.txt" cannot be written, the player is told nothing. The save prompt just sits there with the changes still unsaved. A failed save should raise a warning box over the game that names the file and the reason. Separately, right now an arcade game silently hides unsaved roster changes that were made before it. That should stop.

Right now `PlayerRoster::Save` returns false when `Files_WriteText` fails, and it does so silently. Every path that saves goes through it: the save prompt after a world, the save prompt while quitting, and roster operations. So that is the one place where a failure can be reported, whatever asked for the save. The roster code cannot open UI itself. I'll give `PlayerDataHooks` a `showFailure(const char*)` hook. `Save` will ask `Files_WriteText` for a reason, build "Could not save the players to "save.txt": <reason>." and call the hook if it is installed. In the launcher I install it as a `Launcher_MessageBox` with caption "Solvane Kathor" and `MB_ICONWARNING`, which means including platform/launcher.h.

The `worldId` hook only existed so `CheckUnsaved` could zero `unsavedChanges` after world 200. That blanket reset also hid real changes made earlier, so I'll drop it along with `kArcadeWorld`, the hook and its launcher implementation, and the worlds include. The tests should check three things. The failure text and box appear exactly once per failed save, both after a world and while quitting. The prompt stays up with `unsavedChanges` at 1. "Do Not Save" still leaves, and also quits when quitting. The `CheckUnsaved` cases lose their world column.